The busy-groups check in the lesson conflict query looks at every SCHScheduleGroups row of the requested groups, whatever its semester. A group can therefore be reported busy because of a lesson in another academic year or semester. Conflicts should only count lessons from the slot's own year and autumn/spring half.

busyGroupsPart builds a query that joins SCHSchedule to SCHScheduleGroups and filters by the group IDs, the overlap condition and the subgroup. Nothing in it ties the rows to the slot's semester, apart from whatever overlapCondition might add, which I still need to check. Since SCHScheduleGroups carries AcadYearID and IsSemestrAutumn per row, I can filter on sg.AcadYearID and sg.IsSemestrAutumn right next to the GroupID IN list and bind slot.year and slot.autumn after the group values. Filtering on the link table, not on o, probably lets an index on the groups table do the work.

This only holds if those columns always match the lesson's semester, including after the lesson is moved to another semester. The schema test should pin that down. It inserts a lesson with two group rows, checks that both carry year 1 autumn, then updates the lesson to year 2 spring and checks that both rows follow. The bind order matters: group IDs first, then year and autumn, then whatever overlapCondition appends, then the two subGroup values.